The view test file no longer matches what the project's formatter produces. A few single-line loops run past the line limit. The expected-text table for the SYST window and the two parameterized instantiations are wrapped by hand in a way the formatter would rearrange. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file, and any format check fails on it. The file should be brought into the formatter's canonical layout, with every test, expected value and parameter list kept exactly as it is, so it stays clean under formatting.

The file holds gtest cases for building frame views. `SystExampleView` compares each SYST channel text against a fixed `expected` array and checks that the MEMS channels stay empty. `SensorMode` is parameterized over `SensorModeCase` rows and uses a lambda to name them. `FrameNumberOutsideTheLoad` runs over a list of out-of-range frame numbers. All of this behaves correctly. The only problem is layout. Two `for` loops put their `EXPECT_EQ ... << "channel " << k` body on the same line as the header, and those lines are longer than the surrounding code allows. The `expected` initializer is aligned by hand with padding that doesn't follow any column scheme the formatter uses. The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped at points the formatter wouldn't choose.

I want the file to be whatever the formatter emits and nothing more. Picking my own wrapping would only create the same drift again the next time someone formats the tree. So I'm letting the tool decide. The string table becomes two rows padded into matching columns. Each long loop gets its body moved onto its own indented line. The `SensorMode` instantiation breaks right after the macro's opening parenthesis, with the `Values` rows packed two to a line and the naming lambda on its own line. The frame-number list wraps one element earlier, so `32767LL, LLONG_MIN, LLONG_MAX` share the continuation line. I'm not adding braces to the loops or restructuring anything, because that would go beyond formatting.

The edge case to watch is accidental content change. The table has twenty-one entries, including repeated "0" strings and "-1.00". Realigning columns must not drop, duplicate or reorder any of them, because `expected[k]` is matched to channel `k` by position. The same holds for the parameter rows. `NegativeZero` with -0.0 must still be there next to `Zero`. The frame-number list must still contain `0LL`, `-1LL`, `2LL`, both `RecordCapacity` offsets, `32767LL`, `LLONG_MIN` and `LLONG_MAX` in that order, because gtest derives generated test names from the parameter index.

Other files are going through the same formatter pass. One is the formatting tests with `CaseName` and the `FormatCase` tables, and another is the SYST text-kind table, so the whole tree ends up consistent. A separate rework of the 15-digit arithmetic rounding is happening alongside in the formatting code. That is a real behavioral change, and I'm keeping it out of this file entirely, so nothing here needs to change to match it.

Since this is whitespace only, I'm not adding new tests. What pins it down is that every existing case in this file still compiles and passes with the same names and the same expectations, and that running the formatter on the file afterwards produces no further change. If a format check runs in the build, it should now pass for this file.